When the generated DDL runs against a Firebird 5 server, names that this server reserves but that the built-in word list does not cover can go out unquoted, and the statements then fail. Names should be quoted whenever the target server itself treats them as reserved words.

Right now the quoting in the DDL writer depends only on the dialect, on the characters of the name and on a fixed set of words reserved by every Firebird from 3 to 5. Firebird 5 reports its own reserved words in RDB$KEYWORDS, where RDB$KEYWORD_RESERVED marks the ones that need quotes. I'll read that table during inspection, next to ReadRolesAndGrants in the same file, and store the trimmed names in a new reservedWords set on Schema. The Planner then hands the old schema's set to the DDL writer, because the statements run on Old's server. Older servers have no such table. So I first call r.Has on the relation and the column and return early when they are missing. That leaves the set empty, and the fixed list is all that applies.

Inspect needs to call the new reader, and its declaration has to go in the header. Running the query against the server, not hardcoding a Firebird 5 list, keeps the result right for whatever that server reports. A test should check two things. "WINDOW" should appear only when the ODS is 13.1 and be absent on 12.0. "NAME", which the server lists but does not mark as reserved, should never show up in the set.